The 0.2 A "motor at rest" threshold is defined and tested twice: once in the live display, where it zeroes powers and cos φ, and once in the relay commands, where it gates switching outputs by hand. The two copies can drift apart. I want a single definition of "motor carries current" so the display and the output guard always agree.

Today this file has its own `current02A` constant set to 2, in tenths of an ampere. Its helper `anyCurrentFlows` loops over the three `phaseCurrent` registers and returns true when any one reads at or above that value. `showValues` uses the result to blank the active and reactive powers. The relay command code holds a twin constant and a twin `motorCarriesCurrent` that does the same thing on the session's live values.

I am moving the rule onto `LiveValues` itself, as a static `restCurrentLimit` and a member `motorCarriesCurrent()`. Both the display and the output check already hold a `LiveValues`, so that is the natural owner. A free function in the command module would pull bus code into the display.

The comparison stays at "greater than or equal to", so exactly 0.2 A still counts as current and the display behaves as before. The local helper and constant here go away. The command side drops its copy, and its callers probably need updating.

A test should pin the boundary: 0.1 A in all phases means no current, and 0.2 A in any single phase means current.